The hover step in TestTrendWindow::plotsPausesAndExports builds its synthetic mouse-move with a QMouseEvent constructor that takes no global position. Newer Qt deprecates that form. The test should build cleanly and send a fully specified move event, so the hover-label check stays reliable.

Right now the test maps the first chart's plot area into scene coordinates. It picks a point just inside the right edge at the vertical centre and sends a MouseMove to the plot's viewport. It uses the QMouseEvent overload that takes only a local position. That overload is deprecated in Qt 6, so it probably produces a warning, or an error under warnings-as-errors. It also leaves the event's global position to a default instead of a real screen point. If the hover handling reads the global position, the label text that follows could be unreliable.

I'll compute the point once as a QPoint named at. I'll pass it as the local position and pass plot->viewport()->mapToGlobal(at) as the global position, using the overload that takes both. Converting to QPoint rounds the coordinate, and that is harmless two pixels inside the edge. The assertion that hoverLabel() contains " N (command " stays as it is and still checks the outcome.